The device-setup code keeps its own private list of back-buffer formats that it accepts: X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5. Other code that deals with display modes needs the same answer. If each place keeps its own copy, they can drift apart, and a mode that one part offers could be rejected when the device is created. I want one shared definition of which back-buffer formats are usable, and I want device creation to check against it.

Right now CreateRenderDevice checks the requested display size and then rejects the back-buffer format unless the helper UsableFormat says yes. UsableFormat lives in an anonymous namespace in this file. It accepts exactly X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5. Because it is file-local, any display-mode code that filters formats has to copy the list. I plan to move the predicate into the display-modes unit under the name UsableBackBufferFormat, include app/DisplayModes.h here, and delete the local copy. I could keep a local wrapper that forwards to the shared one, but that adds nothing. The point is one source of truth.

The behaviour has to stay identical. The same four formats pass, anything else still gets the "the back-buffer format … is not supported" failure with gfx::FormatName, and the size checks are untouched. Other callers in the display-mode code probably should switch to the shared function too; that still needs a look. A test should confirm that UsableBackBufferFormat accepts exactly those four formats and rejects others, for example 24-bit R8G8B8 or an unknown format. It should also confirm that CreateRenderDevice reports the unsupported-format message for a rejected format.